Archives can be unregistered on the main thread while loader threads are looking files up in them. Lookups copy the archive list under the lock but then search it unlocked. If an archive is unregistered and destroyed in that window, the loader reads a dead archive. An archive should stay usable for any lookup that already saw it, and registering should hand the registry shared ownership.

Separately, the movie files need the same path folding that data file lookup uses. They need to set their own length cap, and the rule should not be a second copy that can drift.

Today the registry holds plain `MoVDFile*` pointers. `RegisterVDisk` pushes the pointer and `UnregisterVDisk` finds and erases it, both under `r.lock`. `OpenDataFile` takes the lock only long enough to copy the vector and the current directory. After that it walks the copied pointers and calls `FindEntry` on each without any lock. Nothing ties an archive's lifetime to that walk. The main thread can unregister an archive and let its owner destroy it while a loader thread is still partway through the loop. The pointer it holds then dangles. The lock protects the list, not the objects in it.

I want the registry to own a reference rather than just name the archive. I'll store `std::shared_ptr<MoVDFile>` in the registry and have `RegisterVDisk` take one by value and move it in. `OpenDataFile` will copy the shared pointers under the lock, so any archive it saw stays alive until the lookup finishes, even if it is unregistered meanwhile. I could hold the lock for the whole search instead, but that would serialise every loader behind archive decoding, so copying references is the cheaper fix. `UnregisterVDisk` only needs identity, so it takes a `const MoVDFile*` and matches with `find_if` on `get()`.

One subtlety: if the last reference is erased while the guard is held, the archive's destructor runs under the registry lock. To avoid that, I'll move the found element into a local declared before the guard. It is then destroyed after the guard is released.

An open reader over an entry has the same lifetime problem as a lookup. The reader's open path elsewhere is being changed to take a reference to the archive through `weak_from_this`. That only works if archives are owned by a `std::shared_ptr`, which is another reason the registry API should demand shared ownership. Every caller has to move from stack objects and `&archive` to `std::make_shared<MoVDFile>()`, and unregister with `archive.get()`. That covers the tree-loading test, the excel help-picture test, the data-file tests and their `Registered` helper. Other call sites probably need the same treatment, and I still need to check them.

The folding rule lives in an anonymous-namespace `Normalise` with the `kNormalisedChars` cap built in. It drops "./" and ".\\" pieces, turns slashes into backslashes and lower-cases. The movie files need exactly this with a different cap. I'll move it out of the anonymous namespace as a public function that takes the cap as a parameter. `OpenDataFile` will pass `kNormalisedChars` so its behaviour stays the same. The header comment should state the rule precisely so the movie code can depend on it.

The tests should check the following. Registering null returns false. Unregistering something not listed returns false. Lookups still go through the registered archives in order. An archive registered by shared pointer and unregistered by raw pointer leaves the list clean. A reader opened over an entry keeps working after its archive is unregistered and the caller's own reference is dropped, because the reader holds the archive.